The logs folder name "Logs" is typed out by hand in several places: the GUI log path, the journal file path, the webdriver driver log, and the list of standard data subfolders. If it is ever renamed, these could drift apart and scatter logs. The name should come from one shared place, the way the reports and reject folders already do.

Right now this header gives named constants for the reports and reject folders, kReportsDir and kRejectDir. The logs folder only shows up as a bare "Logs" string literal inside kStandardDirs. Other code builds its paths with that same literal on its own: the gui.log path under app_data_dir, journal_file_path for the LOG_ files, webdriver_driver_log_path, and the make_directories call before the driver starts. A typo or a rename in any one of those would put logs in a folder that the standard-dirs setup does not create.

I'll add an inline constexpr string_view kLogsDir next to the other two and use it in kStandardDirs. The array keeps its order and its size of 5. Then every caller should use core::kLogsDir, and the files that don't already include core/paths.h need to include it. The journal file does not; the webdriver file does not either. I'm not naming Templates and Avito here because nothing else uses them that I can find. A test should check that kStandardDirs still contains "Logs" in third place, and that journal_file_path and webdriver_driver_log_path both resolve under data_dir / "Logs".